Every dialog loads its string table texts in its own way. Most call the Windows loader directly, while the tool dialog keeps a private helper. File chooser filters are built three ways too. The tool dialog has a routine that the preview dialog borrows, and the editor dialog packs its "*.exe" filter by hand with fixed byte copies. Label sizes and browse button widths are also declared again in each file, under different names. I want one common way to load texts, build filters and size these controls, so the dialogs stay consistent and easier to change.

Right now the tool dialog has a local LoadText that clears the buffer and calls LoadStringA on the module handle. It also exports Tool_MakeFilter, which loads a label and IDS_TOOL_ALL_FILES and packs label, pattern, the all-files text and "*.*" into the buffer. It stops early when a part would not fit and always writes a final zero. The preview dialog calls Tool_MakeFilter for its palette and graphic choosers, so it depends on the tool dialog's code. The editor dialog takes the length LoadStringA returns, copies the label and "*.exe" into a zeroed LABEL_SIZE + 8 buffer, and relies on that zeroing for the separators and the closing empty text. The combo, list column, question and message formatting helpers each call LoadStringA with GetModuleHandleA(nullptr) again. LABEL_SIZE is declared in both the tool and editor files, and the browse button width is 18 under two names.

I'll move both pieces into the shared dialog helpers. Dlg_LoadText clears the buffer and returns LoadStringA's result, so callers that need the length still get it. Dlg_MakeFilter takes an allFilesId, and 0 means no "All files" pair. That lets the editor use it with only label and pattern instead of keeping its hand-built layout. Giving Tool_MakeFilter a flag would leave the preview and editor dialogs tied to the tool dialog, so it goes away. LABEL_SIZE moves into the shared header. The local browse width constants go, and the preview uses BROWSE_BUTTON_WIDTH, which still needs a single shared definition that all three dialogs can see. The header comment has to describe the new helpers. The tile byte size routine leaves the shared helpers as part of this, and its callers still need a look.

For edge cases, when allFilesId is 0 the all-files buffer stays empty and only two parts are written. The editor's output is then label, zero, "*.exe", zero, then the terminating zero. A missing string id gives an empty label, because Dlg_LoadText clears the buffer first. The fit check (at + n >= filter + size) keeps one byte free, so the final zero always fits and a truncated filter still ends properly. I'll size the editor buffer at 2 * LABEL_SIZE, which leaves room for a label of up to 63 characters plus the pattern.

A test should check the exact byte layout for both modes: four zero-ended texts plus the final zero with an all-files id, and two plus the final zero without one. It should check that a too-small buffer drops whole trailing parts and still ends with a zero. It should also check that Dlg_LoadText empties the buffer and returns 0 for an id that does not exist.